An archive can only be unpacked after its download ends, which wastes time on large archives. The unpacking should start while the part is still arriving. It must read only bytes that are really there, and checked bytes only for a listed archive. A restarted download must not leave the unpacking reading stale bytes.

The segment fetch holds a shared state `m_s` that an arriving-bytes tracker can now hang on. The writer and piece check report fresh and rewritten ranges to it, but the fetch itself still has two gaps. In Prepare, when a part is resumed, the plan already has finished ranges from an earlier run, and nothing tells the tracker about them. The unpacking would wait forever for bytes that sit on disk. So after any StartAfresh, I announce each range from `m_s.plan.Finished()` as arrived, but only when `!m_setup.listed`. For a listed archive, CheckKeptPieces re-checks the kept pieces, and Settle announces the good ones, so only checked bytes get through. I do this before CheckKeptPieces, which keeps the order sensible.

In StartAgain the part is emptied and fetched from scratch. Whatever the unpacking already read no longer describes the file, so I call `Fail()` on the tracker first. That makes every wait return, so the unpack side can fall back.

A test should pin down two things. First, a resumed, unlisted part is readable at once up to its kept ranges. Second, after StartAgain, waits end as failed.